The program has no lasting record of its engraving jobs. A job journal is being added, but a resumed job is not yet covered. When the operator resumes an interrupted job, it should leave its own entry marked as a resumption. That entry should hold the job's settings, its time estimate, and how it ended: finished, or failed to resume. Its figures, strikes included, should count only the work done from the resumption on. Without this, the history of an interrupted job has a gap.

In the resumption file, resumeJob resets the crush timer and job.outcome, then sets up the run. applyRecoveryData copies the recovery file's values into the job. showResumedJob shows the rest-of-job estimate. stopResuming gives up and returns to idle. None of these tell the journal anything. Also, job.liveProgress is never reset here, so the end figures for a resumed run would carry over whatever the meter held before.

I want resumption to follow the same journal steps a fresh launch uses. In resumeJob, reset job.liveProgress to a fresh JobLiveProgress so the figures count from the resumption, then call journalJobBegun with JournalKind::Resumption. Put journalJobDescribed at the end of applyRecoveryData, because that is the point where the job's values become the recovery file's. This matters: a resumption that fails before applying them must not record them. In showResumedJob, keep the estimate in a local variable, show it, and pass it to journalJobEstimated. I pass 0 for the plan-line count, since the cut plan has no simple total the way a new job does. stopResuming records JournalOutcome::ResumptionFailed through journalJobEndedBeforeRun. The finished case needs nothing here, probably, because showJobEnd already calls journalJobEnded.

The tests should check two things. A crash followed by a resumption that finishes should leave exactly one record, of kind Resumption and outcome Finished. Its per-code strikes should equal the sum over the plan lines from the cut onward. A head that lost its position should leave one record with outcome ResumptionFailed.